When an application's InitInstance throws, the exception escapes AfxWinMain and the program dies with no message. Window procedures already catch exceptions, show an error box captioned "Chyba" that contains the exception text, and end the program with code 3. The entry point should do the same, so that a start-up failure is reported to the user and gives a predictable exit code.

Based on the comment I am adding to the test, the window procedures are already guarded: an exception gets shown in a box captioned "Chyba" and the program ends with 3. AfxWinMain probably has no such guard, so an exception thrown from InitInstance goes straight out of the entry point. I want the same treatment there, and I want it to go through the same reporting path the window procedures use, probably a shared helper that still needs a look, rather than a second copy of the box and exit logic. That keeps the caption, the text and the exit code in one place.

The test defines a CFailingApp whose InitInstance throws std::runtime_error("start-up"). It calls AfxWinMain with the current module handle and an empty command line, and uses ModalBoxPresser to close the box automatically. It checks for a return value of 3, exactly one box, the caption "Chyba", and "start-up" in the box text. Because the test runs in the same process, the guard must not exit the process. It should return 3 and post WM_QUIT, and the test also checks that a WM_QUIT message is waiting in the queue.